When lunavue is installed system-wide, for example as /usr/bin/lunavue, it looks for its settings file beside the executable (/usr/bin/lunavue.ini). Ordinary users cannot write that folder, so their settings are never kept and every change is lost between runs. An installed copy should keep each user's settings in that user's own configuration folder, following XDG_CONFIG_HOME or falling back to ~/.config. A portable copy in a writable folder, or an explicit override from the environment, should behave exactly as it does today.

Today ChooseSettingsPath returns the override whenever one is set and non-empty. Otherwise it builds a path beside the executable. If the file name has a three-character extension after a dot, it swaps that for "ini". If not, it appends ".ini". Nothing checks whether that place can be written, so an install under /usr/bin picks a file the user can never save to.

I'll keep computing the beside-the-executable name as before, then test it. If the executable's folder exists, is not writable, and the ini file itself is not writable, settings go to the user's folder instead. For a bare exe name the folder is "." rather than an empty string. Testing both the folder and the file keeps the portable case, including a pre-made writable ini in a locked folder. The user folder is $XDG_CONFIG_HOME/lunavue when that variable is an absolute path. Otherwise it is $HOME/.config/lunavue, and I create ~/.config if it is missing. With neither variable usable I fall back to the beside path rather than invent a location. I create the lunavue folder with mode 0700. Ignoring mkdir's failure is fine here, because an existing folder is the normal case. The file name is lunavue.ini, not derived from the executable name.

The existing test expectations use /usr/my.dir and /a paths, which probably don't exist, so stat fails and they keep returning the beside path. A new test should point XDG_CONFIG_HOME at a temp dir and expect /usr/bin/lunavue to map to lunavue/lunavue.ini under it. Under root, access() reports everything writable, so the test forks and drops to uid/gid 65534. That means the temp dir must be world-writable.